The test fixtures each build their own temporary folder by hand: mkdtemp, saving and restoring the working directory, and teardown code that removes things one by one. Some tests must remember to register every file, fifo and symlink they create, or cleanup fails. Fork-and-wait and "expect this FileException with this number and name" blocks are also copied between files. I want temporary-folder handling, child-process runs and FileException checks written once and shared by the tests. A new test should not need its own cleanup bookkeeping, and a forgotten entry should no longer leave junk in /tmp.

Today the FileString fixture does all the work itself. SetUp calls getcwd into a PATH_MAX buffer to save the working directory and remembers HOME. It makes "/tmp/orv-filestring-XXXXXX" with mkdtemp, resolves it with realpath into dir_, and chdirs there. TearDown chdirs back and restores or unsets HOME. It then unlinks every name in created_, rmdirs every name in createdDirs_ (MakeDir inserts at the front so inner folders go first), and expects the final rmdir of the folder to succeed. Tests must feed those lists by hand. Canonicalize inserts "link" at the front of created_. IsExistingFile pushes "fifo", "to-regular" and "dangling". RemovedCurrentDirectory clears createdDirs_ because it removed "gone" itself. If one of the first two is missing, the final rmdir fails and the folder stays behind.

The same pattern appears in the other test files with small differences. One uses std::filesystem::remove_all, one only rmdirs, and the load-cycle test rmdirs at the very end, so a failed ASSERT there leaves the folder. Fork plus waitpid plus WIFEXITED is written out twice. The try, ADD_FAILURE, catch, and check of GetNumber and GetFileName block is repeated in several places. I want one owner object for the temporary folder that creates it under a prefix, can make it the current directory, and removes everything recursively when it is destroyed. I also want one helper that runs a callable in a child and returns its exit status, or -1 when it did not exit normally, and one predicate that checks a thrown FileException's number and file name. A recursive removal makes the created_ and createdDirs_ bookkeeping unnecessary, so MakeFile and MakeDir shrink and the vector and climits includes go.

The HOME save and restore stays in this fixture, because no other test needs it. SetUp keeps that part and then enters the folder. TearDown only restores HOME. I make dir_ a const member initialised from the folder's path, declared after the folder so initialisation order is right. The existing tests that use dir_ can then stay as they are.

There are edge cases to check in the shared folder code. The old fixture used realpath on purpose, since /tmp may be a symlink and the Canonicalize and MakeAbsolute tests compare against dir_. The folder's path must therefore be the resolved one, and I still need to confirm that. Recursive removal must not follow the "link" symlink, the dangling one, or the fifo; it should delete the links themselves. RemovedCurrentDirectory leaves the process inside a deleted directory. Restoring the working directory must therefore use the saved absolute path, and the removal must tolerate a subfolder that is already gone. The console test used to call fflush(nullptr) before forking. The child helper probably needs to do the same so buffered output is not written twice, and I need to check that.

In this file the two exception blocks become EXPECT_TRUE on the predicate: 1003 with the name for "missing/x" and "real/f/x" from Canonicalize, and 1016 with the relative name for "x/y" and "" from MakeAbsolute. The predicate must report a missing exception as a failure, not pass quietly, and ideally it should name the number or file name it got when they differ.

The tests should pin down the behaviour they already covered. After a throw, the name is left unchanged. The same message numbers and file names are reported. The fifo, symlink and folder cases of IsExistingFile give the same results. A good extra check is that after a run the temporary folders are gone and the working directory is back where it was. For the load-cycle test I also add an assertion that at least one cycle runs, so an empty run does not pass silently.